The event dispatcher currently treats any context it receives as one of the supplicant's interfaces. A back end driven on its own, such as a tool or a test, or a late report about an interface that has already been removed, gets handled as a real interface. Such events should reach only the observer.

Right now supplicant_event calls the observer and then static_casts ctx to wpa_iface. The only thing it rejects is null; any other pointer goes through the scan switch. So a standalone back end reporting with its own context, or a stale report about a removed interface, has that pointer treated as an interface. I want the dispatcher to act only for interfaces that belong to the running supplicant. To do that it has to know which supplicant is running, so supplicant_init will register its wpa_global with the dispatcher and supplicant_deinit will clear it first, before any interfaces are removed. A lookup then walks global->ifaces and compares each pointer to ctx. The walk is linear, which is fine for a handful of interfaces. I prefer an identity check to any kind of tagging inside the context, because a foreign context cannot be read safely at all.

The observer still sees every event, before anything else happens. A test should send EVENT_SCAN_RESULTS and EVENT_SCAN_STARTED with a made-up context, plus EVENT_SCAN_RESULTS with a null context. It should check that the observer counts three events, that the real interface's num_bss stays 0 even though the radio has an AP, and that no events are queued.